Some run settings, such as the log folder, whether the settings copy goes to it, and the temperature-correction flag, can be switched while the program runs. The tank code (maintenance, tank controller, device registry, temperature correction) still reads everything from the fixed start-up configuration. Deleting tanks or the whole configuration should use the run settings as they stand at that moment. That covers the folder where tank files are moved or removed and the client-mode check. Otherwise files may land in, or be removed from, a folder the user has already switched away from.

Today Maintenance keeps a const RunConfig reference and reads everything from it. DeleteTanks beeps and returns early when config_.clientMode is set. removeRange moves the tank files through MoveTankFiles into config_.TankWriteFolder(), with a yyyyMMdd_hhmmss stamp, before RemoveDevices saves the registry. DeleteConfiguration takes the settings path, the write folder and the copy's path (folder plus ExeFileName(".ini")) from that same object. It checks sameFile so the settings file is not removed twice when the copy is the settings file itself. The trouble is that the write folder belongs with the values the user can switch at run time. The start-up record is the wrong source for it.

I want one object that holds the switchable values and also hands out the fixed start-up options through options(). Components take that single object, so their constructors keep the same shape. TempCorrection probably stops mutating the config directly and reads flagTempKorr() from the switches instead. I could pass both the config and a separate switches object to every component, but that doubles the parameters and invites mixing them up. So in Maintenance, clientMode, SettingsLocalPath and ExeFileName come from switches_.options(), and TankWriteFolder comes from switches_ itself. Because the folder is asked for at call time, both removeRange and DeleteConfiguration use the current one.

The header's member type and include have to follow. So do AppController, TankController, DeviceRegistry and TempCorrection, along with any test that constructs Maintenance. Tests should check three things. In client mode, DeleteTanks beeps and changes nothing. Removed tanks' files move into the folder the switches report after a switch. When the folder copy is the settings file itself, DeleteConfiguration still removes it only once.